When a tooltip is already on screen and its control gets new text through AddTool, the tip is shown again but lands in a different spot, and repeated text updates can walk it further from the pointer. The tip should stay where it was first placed for that pointer position and only its text should change. Separately, who owns the tip label is unclear today, which makes the teardown code harder to trust. The controller should plainly be the tip's only owner and clean it up itself.

ShowTip takes a global pointer position, works out a target point `at` from it, and moves the label there. AddTool, when it updates the control the tip is currently shown for, calls ShowTip again with tip_->pos(). That is the label's own window position, the already-adjusted `at`, not the pointer position ShowTip expects. So the placement step runs on its own output, and each text update can move the tip further away. The fix is to remember the globalPos that ShowTip was given (a QPoint member, set next to shownFor_) and pass that back from AddTool, so a re-show repeats the original placement exactly.

For ownership, tip_ is a QPointer<QLabel> that the destructor deletes by hand. A QPointer suggests something else might destroy the label. But it is a parentless top-level ToolTip window, so nothing else does. I'd rather use std::unique_ptr<QLabel>, created with make_unique in ShowTip. Then the destructor can be defaulted and ShownTip returns tip_.get(). The header drops the QPointer include and pulls in <memory>.

AddTool no longer checks tip_ before re-showing. If shownFor_ still matches after the tip has been hidden, it could pop the tip back up. I need to check whether HideTip clears shownFor_. ShowTip still returns early when the controller is inactive or the text is empty. A test should show a tip at a known point, update the text with AddTool, and check that the label's position is unchanged and the new text is displayed. It should also destroy the controller while a tip is visible, with no crash or leaked window.